The layout source dump does not round-trip the header's name and captions. The name is written raw, so a tab, a backslash, a line break or a space at either end is lost or changes the meaning when the source is read back. Captions handle only line breaks and backslashes, so other control characters or edge blanks break them too. I want any name or caption a loaded layout can hold to come through the dump and recompile into the same image. A source that asks for a NUL should still be refused.

Right now the dump writes the name with plain ToUtf8, and the compiler reads it back with plain FromUtf8. The captions go through EscapeCaption and UnescapeCaption, which handle only "\n" and "\\". The line format is line-based and probably trims the value around the "=", so several characters are lost. A line break in a name would end the line. A leading or trailing space would be trimmed. A tab, a carriage return or 0x7F may or may not survive, depending on how the parser splits fields. The documented claim that compiling the dump gives the same image is also qualified with "captions aside", which confirms that captions were not promised to round-trip.

I'll give both texts one escape scheme and rename the pair to EscapeText and UnescapeText. The existing "\n" and "\\" stay, and I add "\xHH" for any byte by its hex code. When escaping, I walk the UTF-8 bytes and emit "\xHH" for bytes below 0x20 other than the newline, for 0x7F, and for a space at the first or last position. A space in the middle stays literal, so ordinary names read cleanly. Bytes of 0x80 and above are left alone, so multi-byte UTF-8 passes through untouched and the output stays readable. I considered quoting the values instead, but that would change how every existing source is read. Extending the backslash escapes keeps all current sources valid.

On the reading side, "\x" is decoded only when two hex digits follow and both fall inside the string, which means i + 3 < size. A malformed "\x" stays literal, just as an unknown backslash sequence does today. Upper and lower case hex both decode. Decoding happens at the byte level before FromUtf8, so a source could write "\xC3\xA9" and get a valid character. A "\x" byte of 0x80 or above on its own would make invalid UTF-8, and whatever FromUtf8 does with that is what the source gets. The decoder accepts the escape; the dumper never produces one for a high byte.

The NUL check has to move. It currently searches the raw value for '\0', but with the escape a NUL can now arrive as "\x00". So the check must run on the unescaped text, for both "name" and the captions, and still fail with "cannot hold a NUL character". The name's length rule, 1 to 31 characters, must also be measured on the unescaped name, so the name goes through UnescapeText before the check. The caption limit already works on the decoded text. In LayoutSourceText the name line uses EscapeText as well. The header comment in the public file needs rewording: the escapes now apply to the name and the captions, and the "captions aside" caveat goes away.

One subtlety: a name that is a single space is escaped as "\x20". That is both the first and the last byte, so the edge test catches it, and it survives the trim.

For tests, I'll set a name like " A\tB\\ " and an Enter caption of "\r\nx\x7F" on a loaded layout. I'll check that the dump contains the exact line "name = \x20A\x09B\\\x20". Then I'll recompile the dump and compare the bytes to the image. Finally I'll confirm that a source naming "a\x00b" fails with the NUL message.